Redacting gathered logs runs every redact plug-in on every file under a fixed limit of 300 seconds per call. That limit cannot be changed. A user with very large logs or a slow plug-in cannot raise it, and a user who wants a quick failure cannot lower it. While a call runs long, the console gives no sign of it, so the gather just looks hung.

Add a setting to the inner configuration, gather.redact_timeout_seconds, with the limit in whole seconds. A bad value should be rejected with an error that names the setting. When a call takes long, the console should say which plug-in and which file it is waiting on, how long it has waited and what the limit is. A timeout error should also name the setting.

Today `Redact` keeps `time_limit_` as a plain milliseconds member that starts at `DEFAULT_TIME_LIMIT` (300 s), and `redact_file` copies it into `PluginHostOptions::time_limit`. The only way to change it is `set_time_limit`, which tests use. In `redact_files` the main thread starts the workers and then sits in `join`, so nothing reports a slow call. When a plug-in finally times out, the `PluginTimeoutError` that comes up says nothing about how the user could change the limit.

For the setting I read `gather.redact_timeout_seconds` from `context_.inner_config` with `find_path`, in the same way `processing_num` reads its value. Missing or null means the default. I accept a JSON integer, or a string that `StringUtils::parse_int` can read, because config values often arrive as strings. Anything else throws `VXDIAGException` with the setting name and the value given. That covers non-numbers, anything below 1, and anything above 86400 (24 × 3600). Within those bounds the number is a count of seconds.

Tests still need to force a short limit. So `time_limit_` becomes a `std::optional`, meaning an override when it is set. A new `limit_in_use_` holds the limit actually in force for a run. `redact_files` resolves it once, before any worker starts, and `redact_file` uses the override if there is one and `limit_in_use_` otherwise. That way a bad setting fails up front, not inside every worker. I could have read the setting in the constructor, but then an invalid value would break loading the plug-ins, even for callers that never redact.

For the slow-call notice, each worker records the call it is in. I keep a map keyed by `std::this_thread::get_id()` under `running_mu_`. A small RAII guard around each `host.load(module).call("redact", ...)` adds the plug-in name, the file and a steady-clock start time, and removes the entry when the call ends, including when it throws. Instead of blocking in `join`, the main thread polls every 200 ms until a `finished` counter reaches the number of threads. On each poll it picks the oldest call that has run at least `SLOW_CALL_NOTICE` (5 s) and puts plug-in, file, seconds waited and limit in the spinner text via `update_loading_text`. It also warns once per call, using the `announced` flag, that the call stops at the limit. When the loop ends, if any notice appeared, the spinner text goes back to "gather redact start". Workers bump `finished` after their loop, which covers both interruption and running out of jobs.

The timeout itself is caught around the call and rethrown as `PluginTimeoutError` with "(gather.redact_timeout_seconds)" added, so the error that ends the run points at the knob. The header needs `<mutex>`, `<optional>` and `<thread>`, the `Running` struct, the mutex and map, the new constant, and a declaration of `time_limit_setting`. I should also check whether the caller's `VXDIAGInvalidArgs` path would report this as bad input, since I throw the plain exception type.

Tests should pin down several things. A missing setting means 300 s. Both an integer and a numeric string are accepted. The values 0, 86401, a fraction and a non-number each fail with a message naming the setting. `set_time_limit` still wins over the setting. A plug-in that sleeps past the notice threshold produces exactly one warning naming the plug-in and the file. A timeout's message contains the setting name.